The arm model can build a geometry from a target given relative to the base. It cannot go back from a geometry or a client pixel to that base-relative offset (x right, y up). Each caller that shows or reads target or pointer coordinates relative to the base has to flip the y axis by hand, and that is easy to get wrong. I want one exact conversion each way between client pixels and base-relative offsets. It should be consistent with GeometryFor and pinned by tests on several bases, including a base at the corner and one off the client area.

Today GeometryFor computes the target pixel inline as baseX + relativeX and baseY - relativeY. It is the only place the model knows the mapping between the window's y-down pixels and the y-up offsets shown in the fields. Nothing goes the other way. The panel's target and pointer fields are relative values, so the window would have to write its own subtraction, with the sign of y easy to flip.

I'll add a pair of inline helpers next to TipPosition: RelativeFromPixel giving (x - baseX, baseY - y), and PixelFromRelative giving (baseX + x, baseY - y). GeometryFor then delegates to PixelFromRelative, so the two directions share one definition and cannot drift apart. A RelativeTarget(geometry) reads a geometry's target back. I use PixelPoint for both kinds of value instead of a new type. Integer arithmetic makes the round trip exact as long as the offset fits an int, and the comment says so. There is no rounding to worry about.

The test is parameterised over hand-worked cases. It checks each direction, GeometryFor's target pixel and RelativeTarget against the same triple. The cases are the opening target (368, 40) on base (300, 220), the base itself, a point up and left, the plot's first inside pixel and its last pixel, a base at (0, 0) with a point below it, and a base at negative x. The base cases show that nothing assumes the base sits inside the client area.